The GUI draws the window files' 800 x 600 layout at one pixel per unit, so on large screens menus, dialogs and text are tiny. They need to scale with a UI scale factor, and the test fixture needs a way to set up a screen with such a scale.

The test fixture's SetScreen writes ScreenWidth and ScreenHeight straight into GUIManager. The manager is getting a proper SetScreen(pixelWidth, pixelHeight, scale) that turns pixels into layout units and remakes fonts when the scale changes. If the fixture keeps assigning the fields, it will skip that and leave Scale, PixelWidth and PixelHeight stale. The event handler's Resize already calls the new method, so the fixture should call it too. I add a scale parameter that defaults to 1 so existing callers keep their behaviour, and a comment saying the pair is the screen's pixels plus pixels per layout unit.

The fixture still sets the global ScreenWidth, ScreenHeight and the centre values from the raw pixels, as before. The GUI code now centres windows on the layout's size instead. Tests should check that with a scale such as 2 the manager's ScreenWidth is the pixels over the scale, that FromScreen maps mouse pixels back to layout units, and that dialogs centre in layout space.